The grid results reader still has two local helpers named in PascalCase, IsBlank and Near, while the code around them uses lower camelCase, as in isBlankLine and parseRow. Other parts of the project are moving to the same convention. The helpers should be renamed so the file reads consistently with the rest of the codebase. Behaviour must not change.

In this file, IsBlank is a one-character test for space, tab or carriage return, and isBlankLine calls it. Near compares a parsed coordinate with the expected grid coordinate within kCoordinateTolerance. Its callers are the checks in readGridResults that compare n[0] against columnX, n[1] against rowY and n[2] against rowZ. Both helpers sit in the anonymous namespace, so any renaming should stay local to this translation unit. I still want to search the project to make sure nothing else declares or depends on those exact names. The problem is only naming: the PascalCase helpers clash with the camelCase functions next to them. In the other files being converted, accessors like GridX and Value are also becoming camelCase.

A plain lowercase "near" would read poorly as a predicate and could collide with common macros, so I'll use isNear. That pairs with isBlank and isBlankLine. The bodies stay untouched: the same three blank characters, and the same <= tolerance comparison. No new test is needed. The existing grid-results tests should still pass, and they already cover the NotARow and CoordinatesDiffer faults.